The journey benchmark needs to repeat steps 3 to 6 several times, but the journey renders one card with a fixed code once in prepare() and has no way to get back to a signed-in scan tab. Each round needs a card with a code of its own and a fresh sign-in from the scan tab.

Today prepare() sets m_cardText to one hard-coded code, reads the seed's colours straight into the TestCardOptions, and renders m_cardFrame right there. A second round would scan the same code again, and that probably trips over the detection already stored for it. I'll keep the seed colour lookup in prepare() but store the colours in a new m_cardColors. The rendering moves into newCard(), which bumps a counter m_cards and builds the code as "A20261215" followed by the counter padded to 8 digits. The counter starts at 0 and is incremented before use, so the first card ends in …00000001, not the old …42. That is fine as long as nothing else matches on the literal old code, which still needs a look. The journey's steps then have to call newCard() before holdCard, and that needs the QColor include in the header.

signInAgain() starts a step on the scan tab and returns at once if the token is still set. Otherwise it taps tab 2. That tap can show the 登录 screen, or, the first time after a sign-in made there, it goes home instead. So it taps up to twice, stopping once the selected tab is 2, then signs in and waits for 扫描. A test should run two or more rounds and check that each scan has a distinct code and that the re-sign-in path works both when the first tap goes home and when it asks.